The EOD chart can't show point-and-figure, Kagi, Renko or three-line-break charts. Only the close-line, bar and candlestick styles draw. These box styles need a horizontal scale laid out by columns of a fixed width, not by fitting days into the pane, so users can switch to them and scroll through the columns.

Today ComputeBarScale sizes everything from the day count. It returns early when the pane is 50 pixels wide or less, or when nothing is visible. Otherwise it works out pixels per bar, margins and a bar code from the style, the pen width and the marked-visible count. That fits time-indexed bars. A box chart instead has columns of a width set by the box layout, and it needs a first shown column so the user can scroll. I'll keep the early-out for narrow panes, so a 50-pixel pane still gives lastBarIndex 0. After that, a positive boxWidth gets a separate path. It uses the column width as pixels per bar, with no margins and code 0. It places firstX so that column boxFirstColumn's centre sits half a column right of paneLeft. drawWidth is the width minus twice the margin, clamped to 1, and lastBarIndex is at least 1. Routing this through the old fitting logic would let the bar code and margins distort the fixed columns.

The caller has to build the box band and add the new input fields. A test should pin pixelsPerBar, zero margins, firstX, drawWidth, code 0, lastBarIndex passed through, and the narrow-pane result.